After a Postgres restart, each pooled gateway connection fails its next request with a database error, usually a 503, even though the server did none of the work. Those requests should quietly succeed on a fresh connection. The SQLSTATE-to-HTTP-status mapping and error body should also be usable outside the REST code.

Today PgConn::ensure only checks PQstatus, which stays CONNECTION_OK until libpq reads the socket. A server that restarts sends its notice and closes, so the dead connection looks fine. The next request then fails with a 57P0x error, and status_for_sqlstate turns 57P01 into a 503. I'll poll the idle socket with zero timeout in ensure. If anything is readable, PQconsumeInput tells me whether the session ended. A notification also makes the socket readable, which is why status is checked afterwards rather than treating readability as death.

Some connections will still race a shutdown. So in transaction and exec, on a SQLSTATE starting 57P0 I drop the connection, clearing prepared_ and pending_prepares_, and rerun the same pipeline once. The server ended the session before doing any work, so nothing was committed and a retry is sound. A single retry avoids looping while the server is down.

status_for_sqlstate and pg_error_body move into a shared pg_errors.h, because the error mapping probably belongs beside the pg layer rather than in Rest. Callers of the old declarations still need a look.

Tests should cover three things: a restart between requests gives success, a second failure is returned rather than retried, and a pending notification does not force a reconnect.